Unmapping a host memory buffer can release the wrong mapping. Today an unmap is matched only by the selector and the calling session. Suppose an FPGA download replaces the buffer manager, which revokes the old pages. If the session then unmaps a mapping the old manager made, the new manager still treats it as one of its own. It can drop another mapping's share, disable the block, or free a buffer that is still in use. Unmapping the same mapping twice does the same damage. An unmap should give back only what that exact mapping took, and only once, so other clients' buffers and descriptor rights stay intact.

Right now the manager keeps a list of `tOwner` entries for the first buffer: a session pointer with a count of that session's maps. For the second buffer it keeps a single `secondOwner_`. `unmapFromUser(selector, owner)` uses the selector to pick the buffer and decrements the owner's count through `dropOwner`. The manager has no memory of individual mappings. Any call that carries a plausible selector and a session that holds a count is accepted. That covers an unmap of a mapping made by a manager a download has since replaced, whose pages are already revoked, and a repeated unmap of the same mapping. Either call takes away a share that belongs to a live mapping. That share decides when the block is disabled, when the buffer is freed and its descriptors forgotten, and whether the session may still program descriptors into the buffer.

The fix is for the manager to record every user mapping it makes and to identify each one by the address of its `tUserMemoryMap`. That address works as a name because the map object stays alive until its unmap. I'll replace `tOwner` and `secondOwner_` with one `mappings_` list of `tMapping` entries, each holding the map pointer, the owner and which buffer it belongs to. `unmapFromUser` will take only the map and unlink its record. If there is no record, the call does nothing. That single rule covers the replaced manager's mappings, the register page's mappings (which the manager does not record) and double unmaps.

I'm not keeping per-owner counts and adding some generation check instead. The new manager never saw the old mappings, so it cannot tell them apart from an owner and a selector, while the map's address tells them apart with no extra state. The question "does this session hold this buffer" becomes `holds(owner, second)`, a scan of the list, and that check will gate descriptor programming. `mapToUser` has to add a record on every successful map, including the shared first-buffer path, which I'm folding into the common size check. It also needs an answer for a record allocation that fails after the pages are mapped; that path needs a look so nothing leaks. The destructor frees whatever records remain. `Session::unmapMemory` will pass `map` instead of the index and `this`, and the existing tests have to call the new signature.

A test should map the first buffer for two owners and the second buffer for one of them. It should then unmap foreign mappings, including a foreign one for the second buffer and one of them twice, and check that the map count, both enables and both targets are unchanged. Next it should unmap B's mapping twice and check that the count drops by exactly one and the block stays enabled. After that B may no longer describe into the buffer while A still may. Finally, unmapping A's remaining mappings should disable both buffers.